When the output is piped to a reader that stops early, such as `| head`, the process dies of a broken pipe and leaves its half-written temporary files behind. The same happens when a filter crashes. Today only interrupt, hang-up and termination signals clean up. A closed pipe should end the process the way it does now, but without leaving any temporary files. A crash should remove them too, so no debris is left in the output directory.

Today the handler RemoveTemporariesAndEnd is installed for the signals in kEndingSignals, which are SIGINT, SIGTERM and SIGHUP. It walks gTemporaries, unlinks the path of every slot whose state is kLive, then restores the default action so that the signal ends the process once the handler returns. SIGPIPE is not in that list, so a reader like `head` closing early kills us with its default action and leaves the temporaries on disk. That part is easy: I add SIGPIPE to kEndingSignals. It then gets the same treatment as the others, including being left alone when the process started with it ignored, and it still ends the process as SIGPIPE would.

Crashes are harder. The crash handling belongs with the filter hand-over code (HandOver.h), not here, but it needs the same cleanup. So I pull the slot walk out into a public RemoveTemporaryFiles(). It calls nothing but unlink, which keeps it usable from any signal handler, and RemoveTemporariesAndEnd now calls it. I'd rather not expose gTemporaries itself. The header comment should say this covers only this binary's OutputFiles, because uxhost's media module keeps its own. The file's top comment and the header's list of signals need updating to match. A test should pipe a large output into something that closes early and check that no temporary remains and the exit status is SIGPIPE. A second test should crash a filter mid-write and check the same.